The sampling-time box handles out-of-range numbers badly. An entry too large for a double is clamped to the maximum sampling time, as it should be. But an entry too small for a double, such as a positive value with a very large negative exponent, is also clamped to the maximum. So a value just above zero ends up as the longest possible interval instead of the shortest. Every entry that cannot be represented should be clamped by its real size: huge values to the maximum, tiny or negative ones to the minimum of 1.

`SamplingTimeFromEntry` trims spaces, turns a comma decimal separator into a point, strips a leading sign and parses the rest with `from_chars`. When the result is `result_out_of_range`, it sets `value` to 0 for a negative entry and to `kMaxSamplingTime` otherwise. The error code does not say which way the range was exceeded. Overflow above about 1e308 and underflow below about 1e-307 report the same error, and `value` is left unset. As a result, a positive entry like "1e-400" falls into the maximum branch. The later `value < 1` check, which should give 1, never sees a small number.

The fix is to decide from the text itself whether the magnitude is at least one. An out-of-range value is either far above 1 or far below it, so I only need the power of ten of the first significant digit plus the exponent. With non-zero leading digits before the point, that place is the count of digits from the first non-zero one, minus one. Otherwise it is the negative distance from the point to the first non-zero digit after it. Then I add the signed exponent and test whether the sum is at least 0. This avoids a second parse with `long double` or a big-number library, which would still be ambiguous on some platforms. A negative entry keeps mapping to 0, which the code then negates and clamps to 1, so only the positive branch needs the new test.

There are some edge cases. Exponent digits can be arbitrarily long, so I saturate the accumulated power at 1'000'000'000'000. That is far above any realistic text length, so adding the place cannot overflow `std::int64_t`. An all-zero mantissa parses to zero without a range error, so the helper never sees one. It gets `digits` with the sign already stripped, and `from_chars` has already accepted the whole text, so the exponent contains only digits after an optional sign. `<algorithm>` is needed for `std::min`, and `<cstdio>` seems to be unused now.

The inline comma-to-point rewrite can probably give way to the shared decimal conversion in `texts/number_text.h`. The other number fields seem to use that conversion, and its tests suggest it exists. I still need to check that it treats a second comma the same way the local code does (keeping the part up to it) before I rely on it here.

Tests should pin down these cases:
- "1e-400" and "0.0001e-310" give 1.
- "1e400" and "1000e306"-style overflows give the maximum.
- "-1e400" and "-1e-400" give 1.
- A comma form like "1,5e-400" gives 1.
- An exponent with dozens of digits, positive and negative, clamps correctly without overflow.